Network games force the fastest game speed and switch animations off, and the demo also forces the fast speed. Those forced values overwrite the player's own choices. When a network game ends and the player is back at the start menu, the speed and animations he picked are not in use again. A settings save made during such a game can also store the network's pace as if he had chosen it, so the next start reads it too. Forcing an option should last only for that game. Afterwards, both in memory and in the settings file, the player's own speed and animation choices should apply.

Today the settings code reads and writes the live globals directly. `storeOptions` copies `fastSpeed` into the record as it stands, and `createdRecord` does the same for `animationsEnabled`. `applyToGlobals` assigns both straight back. Animations get only a partial guard: `storeChangedOptions` skips storing them when `networkSeat` is not 0. Speed has no guard at all, so a save during a network game or the demo writes the forced 1. Meanwhile `restartGameTimer`, `applyNetworkPaintRule`, the demo setup and the host/client setup tail simply assign 1 or 0 to the globals. Once they do, the player's choice is gone and nothing can restore it.

The cause is that one variable holds both what the player chose and what the game currently imposes. I will keep the choice apart from the forced value in a small state module. Call sites that impose a value will force it, and an end-of-game step will drop the forcing. Adding more `networkSeat` checks to the save code would only cover saving, not bringing the choice back into use after leaving. It would also miss the demo. So the settings code should store the chosen values and load into the chosen values, and the special `networkSeat == 0` branch disappears. A player who turns animations off himself should still have that stored, probably because the chosen value reads the global when nothing is forced. Loading settings while something is forced is a case to check: the choice should probably be recorded without undoing the forcing. The forced state has to be cleared in the subsystem reset, in the new-game defaults and when leaving a game. The leaving path also restarts the timer at the player's interval.

Tests should pin down several things. The stored animation byte should reflect the player's choice for both network and local seats. After a network game, whether left mid-game or after it finishes, the start menu should be back at interval 512, with `fastSpeed` 0 and animations 1. Restarting the program should read the speed the player chose, not the network's pace.